The thumbnail worker keeps raw pointers to the found-file records it has queued, and later reads through those pointers. The results model frees its records on a new scan or when it goes away, and that can happen while thumbnails are still queued or one is being loaded. The worker then reads freed memory, or reads a different record that has since reused the same block, and it may load the wrong file. A queued thumbnail should be read exactly as the record was when it was queued, whatever happens to the original afterwards. It should still be cached and announced under that record's address.

Today `tasks` is a `QList<DocumentInfo*>`, and `currentDocument` is an atomic pointer. `addTask` appends and `addTaskFirst` prepends the caller's pointer. `run` takes the first one, and `process`, `fetch` and `store` all work on that live record. Nothing ties the record's lifetime to the queue. The tree frees its records with `freeRecord` on a release or a new scan, and a new record can then land in the same heap block. So the worker may read garbage, or a different path and size. Even `clearCache` only empties the queue and the cache and waits for the task in flight. It cannot help a record freed by its owner before the clear arrives.

I want each queued entry to own a copy of the record, taken at request time while the caller still holds a valid one. The header already says a record is a 32-byte header plus a tail in one heap block. A copy is one malloc and a memcpy, returned as a unique_ptr that frees through `freeRecord`. The flags need `loadFlags()` because other threads change the check bits concurrently. The record keeps being named by its address, through `keyOf`, for both the cache and the announcement, so I store a 64-bit key next to the copy. `currentKey` replaces `currentDocument`, and `getThumbnail` compares keys. `store` takes the key, and `process` takes the task, so only the copy is dereferenced. The alternative is to keep pointers and have the model cancel or purge its tasks before freeing. That relies on every freeing path remembering to do it, and the task in flight would still race. Copying makes the engine independent of the owner.

Edge cases. If `copyRecord` returns null, I log the record's path and skip queueing rather than falling back to the raw pointer. `clearTasks` and `clearCache` should swap the queue into a local deque, so the copies are freed after the task mutex is released. A `std::deque` gives cheap push_front for `addTaskFirst`. The header now needs the full DocumentInfo definition, because `Task` holds an `OwnedRecord`.

The test queues a record while the fake disk is gated on an earlier one. It then either frees the record, or overwrites its block with a different record and reopens the gate. It checks that the request carries the original path and size, and that the announcement carries the original key and the decoded size.